The question editor saves a question even when none of the answer options A to E is selected. The record then goes into the bank with an empty or unusable correct-answer byte. This happens with a new question, or with a stored question whose answer byte is zero or an upper-case letter. Saving should be refused, with a warning asking the user to pick the correct answer, so that no question is stored without a usable answer.

Right now cmdsave_Click checks only for empty text boxes and then whether the bank is still there before it calls saverecord. The Yes branch of askToSave calls saverecord with no check at all. If no radio button in answers is checked, the record is written anyway, and the answer byte at offset 575 keeps what was last read or written: zero, or a byte no option gives. That can happen on a fresh add, or when a stored record's byte (zero, or an upper-case 'A') matches no option. I will add a small check that returns true when answers has a checked button and otherwise shows an exclamation box: "Select the correct answer (A to E) before saving." I call it in both save paths. On SAVE it runs before bankStillThere, so a refused save never touches the bank. In askToSave it returns Prompt::Stay, so the user stays on the record instead of moving away with the edit lost or half-written.

The test that pinned the zero answer byte as the expected result goes. In its place comes a data-driven test covering a new record, a zero byte, an upper-case byte, and Yes on the NEXT prompt. It checks that the box shows, that the count of boxes is right, and that the bank bytes are unchanged. Other tests that save need an option clicked first.